The banner ad's web view refuses every navigation that is not a user tap: its redirects, frames, form posts, script navigations and reloads. Ads that depend on those break inside the banner. The banner should move on in place, as the full-screen ad already does. Local files, inline data and script URLs must still be refused.

Today KvAdView's webViewShouldStartLoadWithRequestNavigationType calls admitsLoad(request, false) for any non-tap navigation. With pageMayNavigate false, admitsLoad accepts only the pending answer ("about:blank"). Everything else is refused, a local or inline URL with the "local file or inline data" log and any other with the "tried to leave the ad" log. KvFullScreenView passes true and only blocks local or inline URLs. Once nothing passes false, the flag is meaningless. So I drop it and make admitsLoad a single rule: refuse a URL that KvIsLocalOrInlineUrl matches (file, data, javascript), log that once per page, and admit anything else. Both views then call it the same way, and the comments at the top of KvPageView and at each call site need rewording to match.

Removing the answer-pending shortcut matters. about:blank is no longer special-cased in admitsLoad, so a page that navigates itself to a blank page could look like the answer. takeAnswerPage therefore has to check currentDocumentIsGivenMarkup() as well as the about:blank URL. Tests should cover these cases. A banner's script navigation, redirect, frame, form post and reload all load in place. The reached page's outcome and client id are never read. The banner shows the ad again next period. Local, data and javascript URLs are refused, with a single log line per page.